This file of parameter ranges, choice lists and colour maps does not match the formatting the rest of the sources now follow. Its braced initialisers put a space before the opening brace, and several short declarations are wrapped across lines when they would fit on one. Every run of the formatter reports this file, which makes real changes harder to review. I want the file reformatted to the current style, with no change at all to any value, string, choice order or array size, so that saved states and parameter texts stay exactly as they are.

Today this file declares the normalisable ranges, the choice lists (filter types, slopes, stereo modes, analyser settings, refresh rates, renderers, colour map names, tooltip languages), the band reset IDs and values, and the colour map table. All but the ranges use brace initialisation in a style like `kFTypeChoices { ... }`, with a space before the brace. Some declarations, such as `kFTypeChoices`, `kTargetQRange` and `kRotaryStyleChoices`, are broken over two lines even though a single line would fit the limit the formatter now uses. Nothing about their behaviour is wrong. The problem is only how the code looks.

The cause is the formatter settings. They now ask for no space before a C++11 braced list and allow longer lines. Other sources are being brought in line at the same time: the parameter factory, for example, now writes `juce::ParameterID id{ ... }` and rewraps the `choiceParam` signature. New files such as the dynamic band header and the host state test are written in the new style from the start. If this file is left as it is, every formatter run keeps rewriting it, and that noise gets mixed into unrelated changes.

I will let the formatter do the work, not edit by hand. That way the result is whatever the configuration produces, and the next run leaves it untouched. I could instead turn formatting off around these tables to keep the old hand-aligned columns. But that would create a special region that drifts from the rest of the project, and the new layout still aligns the columns where lists wrap, as in `kSlopeChoices`, `kFFTSpeedChoices` and `kBandResetIDs`. So I accept the reflow for the whole file.

There are a few things to watch. The formatter realigns strings in wrapped lists, and I need to confirm it only moves whitespace and never joins or splits a string literal. The `kToolTipLangChoices` entries built from `juce::CharPointer_UTF8` escape sequences must keep their escapes byte for byte. The order of entries matters because choice indices are stored in state. That includes the repeated "Unknown" entries in `kRendererChoices` and the pairing of `kBandResetIDs` with `kBandResetValues`, both of size 11. The hex colour values in `kColourMaps` must not be touched either. I also want to check that the anonymous namespace and the `makeColours` helper keep their current scope.

Nothing outside the formatter configuration has to change for this file, and no headers need updating, since the declarations keep their names and types. Other source files probably need the same pass so the whole tree is consistent. That is already happening in the parameter factory file, and I should still check the remaining sources.

No new test is needed for layout. The change should compile to identical objects. What existing tests must still show is that the parameter set and its texts are unchanged. The host state test asserts 283 parameters and compares every parameter's text after a save and restore into a fresh instance, and that is a good guard against a string accidentally changing during the reflow. A final check is to rerun the formatter and confirm it reports nothing for this file.